Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped expressions and initializer lists are laid out differently from what the formatter produces. In some files the header under test is not the first include. Every run of the formatter therefore rewrites these files, which adds noise to reviews and can fail a style check. The goal is for these tests to be formatted exactly as the project's formatter would leave them, while the tests keep checking the same things.

The board-description test is a representative case. It includes "describe/fill_info.h" in the middle of the project includes, after the standard headers and just before "device_fixture.h". The formatter wants the header under test in its own group at the very top. The worksheet test has the same pattern with "settings/worksheet.h". I will move each of those includes to the top, followed by a blank line, and leave the standard-library group and the remaining project includes in their order.

Most of the remaining work is line length and wrapping. Several lines are too long for the configured limit: an `EXPECT_EQ` on `boardVersionText` in the fill-info test, the worksheet `Capabilities()` return, and the long registry-path string lists. Each of these needs to be broken the way the formatter breaks it. That usually means putting the expected value on its own continuation line, or starting the braced `Strings{...}` list on a new line aligned under the call.

Some lines go the other way and should be joined, because the formatter now fits them on one line. Examples are the `SCOPED_TRACE` concatenation in the refusal test and the one-line body of `SpoilBoardName`. Initializer lists also get re-laid out: the column padding in `NoBoardWrites()` shrinks by one space, and the registry `values[]` array becomes one pair per line. I do not want to hand-tune any of this. Running the formatter over the affected test files keeps the result reproducible, so a later run produces no further changes. Editing by eye would probably just drift again.

I have to watch two things. First, moving a header to the top of its file makes it compile before anything else it used to lean on. If `describe/fill_info.h` or `settings/worksheet.h` depends on something earlier includes happened to provide, the build will break. That would be a real gap in the header, to fix by making it self-contained, not by moving the include back. Second, the wrapped lines are inside string literals and test expectations such as the exact trace strings, registry paths and dialog scripts. The formatter may only move whole tokens, never split a literal. For example, the two-part dialog script in the UI test has to stay as two adjacent literals with the same combined text. The byte ranges in `NoBoardWrites()` and the `kept` ranges must keep the same offsets and sizes, and only their spacing may change.

Nothing outside the test sources should need to change. The check is the existing suite: every test should pass exactly as before, with the same assertions and the same expected traces. A formatter run in check mode over these files should then report no differences. If a style check runs in the build, it should stop flagging them.